The preloaded library should log the transaction-code sensor path (set by QEL_TRCODE_SENSOR_PATH) exactly once, in an application server, at its first receive with recv, and never in a client handler. Nothing exercises this today: the peer servers only read with read. Without a test, a regression to logging at startup, logging repeatedly, or logging from clh processes would go unnoticed.

The test peer's server mode answers each message by reading with read, through read_exact and Reader. The behaviour I want to pin down is tied to the first recv of an application server, so the current peer never reaches that path. I am adding a --recv option to tmax_peer server that threads a flag through serve, Reader and read_exact, and switches them from read to recv. Defaulting the flag to false keeps every existing test on read. Greedy mode gets the same switch, so Reader stays consistent. Forward keeps using read, since the client handler must never log the path anyway.

The test sets QEL_TRCODE_SENSOR_PATH to a box path. It starts "appsvr" with --recv and "clh01" forwarding to it, and takes the logs before any traffic. That snapshot must not contain the line "trcode load. (<path>)\n", which guards against logging at startup. It then sends three 4be messages through the client and counts occurrences of the line. The count must be exactly 1. Three messages make a repeat on later recv calls visible, and the clh, which sees the same traffic, must add nothing.